Opening an animated GIF in the frames extractor reads and decodes the whole file on the UI thread. A large GIF therefore freezes the window until it is read. Saving frames already runs on the window's worker. Opening should run there too: the menu and toolbar stay out of reach while the GIF is read, and a repeated command does nothing. Closing the window mid-read should drop the GIF quietly and leave an empty list. The extractor tests should cover opening the same way they cover saving.

Today OpenAnimatedGif calls PlayGif1->LoadGif directly and checks the work budget inline. It then fills List1 while pbPer counts up, all synchronously on the UI thread. Saving the current frame or the checked frames already goes through job_. It sets working_, disables the menu and Toolbar1, and emits savingFinished when done. closeEvent cancels the job and calls finishNow. So the infrastructure for background work exists, and only opening bypasses it. That bypass is the cause of the freeze on large files.

My plan is to have the worker open the GIF with GifDecoder and run the budget check. The UI thread then hands the result to the player. For that, GifView and the player component need an entry point that takes an already-opened decoder. The player's hasGif state has to stay consistent, whether it takes the decoder over or holds nothing and returns the error. I prefer reading on the worker over running LoadGif off-thread, because the player and widgets belong to the UI thread. Only the decode and the budget check should move. Filling the list and showing frame 0 stay on the UI thread in a completion step.

Since the job now covers both open and save, savingFinished is the wrong name, so I rename it workFinished. It should fire when an open has filled the list and shown frame 0, and also when a close cut the work short. isWorking's comment, setWorking's comment and the header's description of the job need the same widening. The empty-answer path, where the dialog returns an empty string, should still show the first frame and set what is enabled, without starting work. The cancelled path stays untouched. Callers outside the window that drive OpenAnimatedGif and then touch the list immediately will now race the worker. The screenshot tour is one such caller and needs a loop that settles until isWorking is false. Other callers probably need a look too.

Edge cases: a GIF the player cannot read must still end with an empty list and both commands disabled. A GIF over the budget must still raise the exclamation box. Closing while reading must leave the list empty, show no message, and leave the player without a GIF. The open dialog must not be shown a second time if the command is retriggered mid-read.

In the test file, open() currently calls OpenAnimatedGif directly, and the save helper waits on savingFinished. I'll merge them into one run helper that waits on workFinished. Inside run, while the window is working, I'll invoke the command a second time and check three things: no dialog appeared, the menu bar is disabled, and Toolbar1 is disabled. A real second open would hit an unanswered file dialog and fail, so this guards both open and save. That replaces the ad hoc valueChanged hook in the checked-frames test, where seenWhileSaving and the dialogsShown check live today. I'll also compact some assertions. The directory count after the three current-frame saves becomes redundant with the per-file checks, so I drop it.

A new test should answer the file dialog, call OpenAnimatedGif, and assert isWorking and a successful close. It then checks that the list is empty, only the one dialog call happened, and the GifView holds no GIF. The existing progress sequence of 25, 50, 75 and 100 then 0 for a four-frame GIF should still hold once the list fills after the read.